When a CSV is read with automatic separator detection and every candidate separator refuses it only because it exceeds a size limit, the import reports the text as malformed CSV. It should report the text as too large. The user then knows the real reason the file was refused.

Today parseAutomatic tries the semicolon, comma and tab separators in turn. A candidate whose scoring parse throws a TableError is skipped. If the full parse of every remaining candidate also throws, the function ends with throwIssue(TableIssue::csv). The issue each TableError carries is never read. So a file that goes over a field, row or cell limit under every separator shows up as malformed rather than large. Reading with an explicit comma already reports large for the same file.

I'll keep one flag that starts true and is cleared whenever a caught error's issue() is anything other than TableIssue::large. I check it at both catch sites, the scoring run and the full parse. At the end I throw large if the flag is still set, and csv otherwise. If even one candidate fails on grammar, the text is malformed, so csv wins. That fits the quoted-field case: the over-long quoted field hits the size limit under the comma, and the other separators probably fail on the grammar there. A candidate that failed early is assumed to fail on the whole text with the same issue, so its issue stands for it.

The limits test needs a per-row expected issue for automatic detection, defaulting to large, with the quoted field expecting csv.